The glyph-piece extraction currently throws away large, thinly inked "web" components (such as the edges of a photographed city) itself. That is a line-finding judgement baked into a general step, so anything built on the pieces never sees those components. Pieces should come out unfiltered, and line finding alone should reject webs before it groups pieces into lines.

Today glyphPieces skips any component for which isBar or isWeb holds, before framedBand gets to trim it. isWeb flags a box whose height times tallestGlyph exceeds the picture height, or one at least largeSide on both sides whose ink is below sparseInk of its area. That is a judgement about what can belong to a text line, and it sits inside the extraction of pieces. Anything else that uses glyphPieces, which probably means isRowOfDots and maybe other callers (this still needs a look), inherits that filter whether it wants it or not. I move isWeb and its constants into the file with findLines and drop those pieces in findLines, right after calling glyphPieces and before sorting. isBar stays where it is, since bars are never glyph material.

One subtlety is that a web framing two or more glyph-sized boxes now reaches framedBand first. isWeb then judges the trimmed band rather than the whole component, so it may no longer be caught. A test should pin down that findLines still ignores a tall or sparse web beside text, and that glyphPieces now returns such a component.